The privilege test that opens a serial port as another ordinary user forks a child with its own pipe, fork and wait code. If the open in that child never returns, the whole test run hangs. If the child cannot switch to the operator user, it exits without a word. The test should give up after a bounded time and report why the child failed.

Right now the test makes a pipe, forks, and in the child drops groups and calls setgid and setuid for Operator. It then opens a SerialKeyLine and writes the status code and message to the pipe. The parent reads the report and then calls waitpid with no time limit. That has two weak spots. A child blocked in open() holds the test forever. A failed identity switch calls _exit(1) without writing anything, so the assertion on report.code fails with only an empty report to go on. The child also never calls endWithTheTest, unlike the other forked takes.

The lock tests now have a shared helper, runInChild. It forks, calls endWithTheTest, runs a body that returns a ChildReport, and waits with a 10 s limit, giving code -1 on timeout. I'll use it here instead of keeping a private copy of the pattern. The body returns code -2 with "cannot become the operator" when the switch fails, so that case reads differently from a timeout. The explicit waitpid check goes away because the helper reaps the child. The test should still require PermissionDenied, and the message should still name the path, "nobody" and the ended pid.